The enum that selects the MIDI service (None, Jack), vkv::midi::Backend, now lives as vkv::backendapi::Backend. The command-line program tests still use the old name, so they no longer build. They should construct the window and input port with the backend under its new namespace.

In this test file, the export-ini test builds a TForm1 with vkv::midi::Backend::None. The JACK receive test builds a TMidiIn with vkv::midi::Backend::Jack, and only to look up the port number of "vkvclidump:out". Backend is now found under vkv::backendapi. Every other window-building test, bench and fuzzer is moving to that spelling too, so this file has to follow. I change the qualifier only. I considered a namespace alias or a using-declaration in the test to keep the old spelling. That would hide the move and leave two names for one thing. The alias approach only suits a gradual migration, and the rest of the suite is being switched outright.

Nothing about the behaviour changes. The None window still runs with no MIDI service. The Jack input still lists ports for testui::deviceIndex. The existing assertions are what pin this down: the editor.ini contents, the failure cases that write nothing, and ASSERT_GE(number, 0) on the found port. I should still grep the test sources for any vkv::midi::Backend left over, and check that the header these tests include probably exposes backendapi.